The DDE decision and sector analysis tabs on the front page do not work as real market lists yet. They are never refreshed by the timer, and the page cannot tell whether the user has opened a board's constituent stocks. Scrolling or moving into and out of a board does not restart the refresh countdown, and tapping a stock does not open its detail screen. The page also does not receive data-pool replies or the common status notifications (such as the quote connection). It should receive them while it exists and stop receiving them once it is destroyed.

Today `SelectedTabItem` sends the DDE and section tabs through the same `showTab` path as the other tabs. `ddeDecisionView_` and `sectionAnalysView_` are held as plain `base::Ref<ui::View>`, and `clearMemory` relies on that by walking an initializer list of pointers to `Ref<ui::View>`. `getCurTabIndex` reports only `DDEIndex` or `SectionIndex`, and `reqDataOnTimer` handles only the home banner and the stock pool. Nothing forwards timer ticks to these two tabs. The controller's destructor is defaulted and it registers no notification observers at all, so data replies under `ObserverName` and `DataBase::CommonNotify` never reach it.

The two tabs need to be real list views. Each is built with `gRect_` and its tab index, given `parentControllerTarget` and `delegate` pointing back at this controller, and told which board-stocks index it uses. A generic `showTab` cannot pass constructor arguments or do that wiring. So I'll write a dedicated `showList` template that creates the list once, adds it to the view and marks it as the current selection. Once the members have their concrete list types, the pointer list in `clearMemory` no longer type-checks. I'll replace it with a small generic lambda that drops each list unless it is the one showing. In `tabViews` the braced list also needs explicit `ui::View *` casts so every element has the same type.

For refresh, `getCurTabIndex` should return `DDEBoardIndex` or `SectionBoardIndex` when the list reports `isBoardStocksShowing()`. `reqDataOnTimer` then accepts either index for each list and passes it on through `NotifyTimeEvent(index)`, so the list asks for the board overview or the constituents as needed. The list delegate callbacks are scrolling, entering a board and backing out. Each of them restarts the shared `TimerCenter` countdown via `resetCountDown(RefreshPeriod, TimerBase + index)` with the matching index, so the next tick fetches the view the user now sees. A small `resetTabTimerCenter` helper avoids repeating that, and it checks that `IO_TimerCenter()` exists before calling it. When a stock is picked from either list, the callbacks go to `openDetail` with the code, row index and data array, as the other tabs probably already do.

For notifications, I'll register in `setUp`, not the constructor, because `weakSelf` is presumably usable only once setup has run. Each handler captures a weak reference and locks it before calling `DataBase::ProcRecvNotify` or `CommonNotify`. The destructor calls `removeObserver(this)`. Either guard alone would leave a gap: without removal the centre keeps dead entries, and without the weak lock a post that lands during teardown could touch a half-destroyed object. `DataPoolCallBack` and `CommonNotify` start as empty virtual hooks so subclasses, and tests, can override them. I still need to check that `ProcRecvNotify` ends up calling `DataPoolCallBack` for the posted payload.

Edge cases: `clearMemory` must never drop the currently shown list. The timer branch must skip a list that was never created or that was cleared. `getCurTabIndex` calls `isBoardStocksShowing` only after `visible(...)` has confirmed the member is present and showing.

The test should subclass the controller and count calls to both hooks. It posts once to `ObserverName` and once to `CommonNotify` while the page exists and expects one call to each. After the page goes out of scope it posts again and expects the counts to stay the same. That pins down both the registration and the cleanup on destruction.